Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. For example, "common/WindowKinds.h" sits ahead of "common/SharedState.h" in the QSL printing window. Some statements also run past the column limit, such as the long setIcon calls in the StampaQsl constructor. This makes diffs noisy and formatter checks fail. The wanted outcome is that these files match what the formatter produces: sorted includes and wrapped long lines, with no change in behaviour.

In the StampaQsl source the include list puts "common/WindowKinds.h" before "common/SharedState.h". That breaks the alphabetical ordering every other block follows. The constructor sets four tool button icons: cmUpdate, cmPrint, cmExit and cmHelp. Each is a single line combining QIcon::fromTheme with a style()->standardIcon fallback, and each of those lines exceeds the column limit. The same drift shows up across the project. LogForm has unsorted common and Qt includes, an initializer table packed two entries per line, a template declaration kept on the same line as its function, and a long for-loop header. The tests have misordered includes and using-declarations.

My fix is to apply the formatter's own output rather than hand-tune the layout. Here that means moving WindowKinds.h below SharedState.h. It also means breaking each setIcon call after the opening parenthesis so the fromTheme expression sits on an indented continuation line. I am not introducing a helper to remove the repetition in the four icon calls. That would be a real code change hiding inside a formatting pass, and this work is meant to be purely mechanical.

Reordering includes is only safe if no header quietly relies on another being included first. Since this file includes only project headers that should each be self-contained, I expect the new order to build the same way. That still needs a look when compiling the other touched files. No logic changes. The theme names and standard pixmap fallbacks must stay identical, so the existing tests should pass unchanged. The useful check is that a format-check run over these files reports no further differences.